The archive code takes its locks and waits directly on std::mutex and std::condition_variable in several places, including the shared stream's ReadAt and ReadEntryAt. Locking should go through one project-level synchronization layer so that the primitive underneath can be changed in a single place.

TQLSharedStream serializes Seek plus read on the one underlying TQLTurboStream. It does this with a std::lock_guard over a std::mutex member, so ReadAt and ReadEntryAt can be called from worker threads. The block pipeline does the same with its own mutex and two condition variables. I'm moving both onto the shared TQLSyncLock and TQLSyncCondition from QLSync.h. The header swaps the FLock member type, so in this file the lock_guard template argument changes and <mutex> is included. The critical sections keep their scope: seek, read the header or buffer, and capture DataStart while still holding the lock.

QLSync.h probably doesn't pull in <mutex>, but std::lock_guard still needs it. The header drops that include, so this source file has to include <mutex> itself. TQLSyncLock must satisfy BasicLockable (lock and unlock) for lock_guard to accept it. A test should run concurrent ReadAt and ReadEntryAt calls at different offsets and check that each returns the bytes and DataStart for its own offset.